A test that builds a temporary icon theme writes its index.theme contents in a call whose wrapping does not match the project's formatter, so formatting checks flag the test file. The goal is formatter-clean code with no change to test behaviour.

The test StandardActionsTakeTheThemesIconWhereTheThemeHasOne writes a small index.theme into a temp root. That file declares a theme named Plain with one 24x24/actions directory, Size=24, Context=Actions, Type=Fixed. The argument to index.write is two adjacent string literals. The first one starts on the same line as the call, and the second is aligned under it. The formatter probably wants the argument moved to its own line with a continuation indent, because the literals do not fit after the open parenthesis at the configured column limit.

I only re-wrap the call. The first literal goes on a new line after index.write(, and both literals take the same continuation indent. The string text, the concatenation and the surrounding open, close and image setup all stay exactly as they are, so the test checks the same thing. Other files may need the same reformatting pass, but that is a separate look. No new test is needed.